In the command-line parser test table, the trailing comment on the standard-input case ("standard input, not an option") sits one column further right than the comment on the row above it. The comment columns should line up, so the table reads cleanly and a formatter check does not flag it.

The test ParsesGnuStyleAndNamesTheArgumentItRefuses holds a table of argument vectors, each with an expected parse result and an expected error message. Two neighbouring rows carry trailing comments: the "--log --json" row says a value may look like an option, and the single "-" row says it is standard input, not an option. The spaces before the second comment push it one column past the first. This is only whitespace and has no effect on what the test checks.

I will drop one space before that comment so its "//" starts in the same column as the one above. I won't reflow the whole table or touch the comments on the later rows, such as the "--up" case, because they follow a longer entry. Changing them would make the change bigger and tangle history for no benefit. The test data, expected strings and error messages stay the same, so no new assertion is needed. The existing cases should pass exactly as before.